The contact link labels for the web address and mail address are built by a copied-and-pasted lambda in Form8, Form59 and Form60. The copies differ only in foreground colour and left position. The link's look should be defined once, so these screens stay consistent and a fix reaches all of them.

Today each of Form8, Form59 and Form60 has a local `link` lambda. It creates a Label with word wrap off, back colour 0x0080C0FF, a foreground colour, 宋体 9 underlined, adjustSize, and a move to a twips position. Form8 uses 0x00C00000 at left 240, and the other two use 0x00800000 at left 480. The top values differ per label. Since the contact header already holds the addresses and the open helpers, a declaration there fits better than a lambda per form. The header has to forward-declare Label.

The function takes the colour and both coordinates, so none of the three call sites changes behaviour. It stays a free function rather than a Label subclass, because callers still attach their own `onClick` handlers. The comment should say the hand cursor comes with the Click handler, not from this function. I still need to check that Label sets the cursor there. A test should pin down the caption, font, colours, no word wrap and the position in pixels for a given twips input. I'll fold the four-line frame repetition into `addFrame` in the same pass.